Looking up a bundle by identifier only works when that bundle sits beside the application's main bundle. When the SDK is used as a library by a host app, its resource bundle sits next to the library's code instead. Lookup should find it there too, so SDK resources such as the Main storyboard load wherever the host's main bundle lies.

Right now Bundle::withIdentifier probably searches only the main bundle and the folders beside it. The test just above this one, FindsBundleFoldersBesideTheMainBundleByIdentifier, pins that behaviour down. For a host program that links the SDK, the main bundle is the host's own. The SDK bundle is built beside the code as build/<preset>/bin/KandorellSDK.bundle, so a lookup by KD_SDK_BUNDLE_IDENTIFIER fails as soon as the main bundle is moved somewhere else. I want a second search location: the folder holding the running code. I still need to check how the code's own location is worked out on each platform. The existing main-bundle search must keep working as it does today, and an unknown identifier must still return nullptr rather than matching some stray bundle.

The test stands in for a host. It points Bundle::setMain at a temporary folder whose bundle.id reads com.example.elsewhere. It then asks for the SDK identifier and expects a non-null bundle whose folder name is KandorellSDK.bundle and which can resolve path("Main", "storyboard"). It also checks that com.example.missing gives nullptr. At the end it restores the previous main bundle path so later tests are not affected.